A counter cell (C8:D8) that reads a search steps twice in any recalculation where the search is calculated again: once in the normal walk and again after the search finishes. Its count therefore depends on whether the search happened to rerun. The counter should step exactly once per recalculation, whether or not the search reruns, so its value is predictable and does not behave like a loop.

In ASearchsTrialsOverManyCellsReadThoseCellsOnly, each change to D1 makes the search rerun. The counter C8:D8 reads the search, so it is evaluated in the walk and then again once the search's new value is known. Each evaluation advances it. That is why the expected counts run 2, 4, 6, 8, 10. The final step repeats -5, the search is not recalculated, and the counter only reaches 11. The second evaluation is needed so the counter can see the search's fresh result. What is wrong is that it also reads the counter's own elements after the first turn has already advanced them.

I do not want to drop the re-evaluation, because dependents of the search would then miss its result. Instead, the turn after the search should read the counter's elements as they were at the start of the recalculation. A second evaluation then rewrites the same step rather than adding another one.

The test should then expect 2, 3, 4, 5, 6, 7. The last step should still rise by one even though the search does not rerun. The least-cell trial values, 5 and 10, should stay as they are. I also need to reword the test's comment to match this behaviour. I should probably check whether other counters that read recalculated cells relied on the double step.